When an image download fails, the client only shows a generic "download failed" message, and the reason is lost. The catalogue already reports why it failed (timed out, reply too large, proxy connection failure, and so on). The download should expose its cause the same way, so the UI can tell users what went wrong.

The header already exposes catalogueError(), backed by catalogueErrorText, which gives the reason the catalogue fetch failed. In webServerReply, when a pending download fails while a run is underway and firmwareBin is still empty, the code clears runUnderway and emits showInfoMessage(downloadFailedMessage). Nothing records why it failed. I'll add a downloadErrorText member and a const downloadError() accessor that mirror the catalogue pair. In that failure branch I'll fill the member from failureCause(reply), so it uses the same wording as the catalogue path, including naming the proxy. That is better than building a second message format.

The comment says the value stays empty while no download has failed. So I still need to check where a new download begins and clear the field there, or a stale reason would outlive a later success. A test should pin down three things: a timed-out download reports the same text the catalogue would, a proxy failure names the proxy, and the field is empty before any failure.